When exporting an XML document, the chosen file name only gets ".xml" appended if ".xml" appears nowhere in the path. A name like "report.xml.old", or a folder containing ".xml", is saved without the extension. The export, and the planned HWPML export, should reliably produce a file ending in the right extension.

Right now `export_xml_document` takes `dialog.GetPathName()` and calls `path.find(".xml")`. It appends ".xml" only when that substring is found nowhere in the path. So any ".xml" earlier in the path, in a directory name or in the middle of a file name, counts as the extension being present. An upper-case ".XML" suffix is not found at all, so that name gets a second extension. The new HML controller needs the same rule with ".hml", and copying the substring check there would copy the bug. So I am moving the rule into one small helper, `DocumentPath(path, extension)`. Both controllers assign its result directly to their output path member.

The helper should compare against the end of the path, probably against the last path component only. I still need to decide whether the comparison ignores case. Tests should cover four cases. A plain name gets the extension. A name already ending in it stays unchanged. ".xml" in the middle or in a directory does not stop the append. The decided casing rule holds. The ".hml" case should be covered too, since it follows the same rule.